Two text readers each carry their own copy of the same logic: a 16 KB buffer over a byte source, refilled when it runs dry, which ends when the source gives nothing more and remembers whether a read failed. One copy is in the game-text reader that stops at the 0x1A end mark; the other is in the line reader. A fix to refilling or failure handling would have to be made twice and could drift between them. I want one shared implementation that both readers use. Parsing results, end-mark handling and failure reporting must stay exactly as they are today.

Today `TGameText` owns `FSource`, `FBuffer[16384]`, `FPos`, `FLength`, `FEnded` and `FFailed`. When `FPos` reaches `FLength` it calls `FSource.Read`. It sets `FFailed` if `Read` returns false and ends once `got` is 0. It also treats a buffered byte equal to `kEndMark` as the end. `TTextLines::Get` repeats the same refill code but consumes the byte it returns. The refill part is identical, so I will lift it into a buffered-byte template in TextLines.h. It offers `Peek`, `Skip`, `Get` and `Failed`, and both classes hold it as `FBytes`.

The end mark is not part of generic buffering, so it stays in `TGameText`. `Peek` asks `FBytes.Peek()`, and on `kEndMark` it sets a new `FMarked` flag and reports -1. Once that flag is set, no further byte is read from the source, as before. Each `++FPos` becomes `FBytes.Skip()`. That is safe because every call site skips only after `Peek` returned a byte of 0 or more. `Failed()` forwards to `FBytes.Failed()`. An alternative is to put the end-mark check into the shared class behind a parameter. That would leak a game-text rule into the line reader, so I keep it local. `TTextLines::Next` only swaps its private `Get` for `FBytes.Get()`, and its old members have to go from the header.

The shared class needs the old semantics exactly. `Peek` must not advance. `Get` must advance. A failed `Read` that still returns bytes should keep going, and only `got == 0` should end the stream. Tests should cover several cases: 0x1A in the middle of a number, and 0x1A as the first byte of a later buffer fill, past 16384 bytes. They should also check a number split across a refill, a source that fails and whose failure shows in `Failed()` for both readers, and a line longer than one buffer.